When a save or a report replaces a shared file, the new file is given the old one's access. If the user moves the old file away just before the new file takes its name, the new file still arrives with the old file's sharing, even though the user had taken that file off the name. The file placed under the name should get the access of whatever stands there at that moment. If nothing stands there, it should get what a file newly made in that folder would get. A test should cover the user moving the file away without touching its access.

Today the replacement copy is given the old file's access when keepOldAccess() runs, well before the rename. Between the two, the record's Committing state goes to the disk, and other copies in the same save may take their places first. Two things are handled now. If the old file's access changes in that window, keepAccessChangedMeanwhile() catches it after the rename. If the user strips the file's access while moving it, the existing "moved" and "linked" rows cover that. But if the file simply leaves its name with its sharing intact, the copy renames into place still wearing that sharing. The user's move said the name no longer stands for that file, so its ACL should not follow.

My fix is to look at the name once more just before the rename in commit(). If a regular file is there and it is the very file held in m_oldFd (same device and inode), nothing has changed. Nothing also needs doing when nothing stands there and nothing stood there before. In every other case I shut the copy to mode 0 first, so that no step on the way lets in anyone outside both the old and the new access. Then I re-read the old file with seeOldAgain() and run keepOldAccess() again. Reusing keepOldAccess() keeps one rule for what a name left free gets, rather than a second copy of that logic.

That reuse exposes a flaw in keepOldAccess(). It takes the owner and group for NewFileAccess::in() from an fstat of the copy. Once the copy has been given another file's access, its owner or group may already be that file's, not the ones the system made it with. So I record st_uid and st_gid when the copy is opened and use those. I also widen the condition from m_replaces alone to m_replaces or m_accessGiven. A copy for a new file needs fresh access too if it was given another file's access since.

For the test I need a moment that is after the mode was given but before the rename. The hook will treat the first Sync after a Mode call as that moment: the Committing record reaching the disk. A static flag notes the Mode and is cleared after each Sync, so only that first sync fires. g_onCommitting sits beside g_onWrite, and each is swapped out before it runs, so it fires once. The scope guard clears both. Write counting stays as it was.

The new row is a PDF "moved as it is" at "named". The change skips the removexattr and chmod 0600 and only renames. g_onCommitting is null during the data save and is armed before the report, so the change lands on the report's commit rather than the save's. Which copy's sync fires first, PDF or CSV, probably depends on the order in which the report commits them. The existing rows get a "written" column so their behaviour stays the same. The expected outcome is the usual usersAlone and alone for the new file. The moved file must keep sharedAcl, since we never touch what has left the name, and its content must stay "old" with nothing left over.

Cases to keep in mind: another file put at the name meanwhile (same != true), which should give the copy that file's access; and a link put there, where the check uses AT_SYMLINK_NOFOLLOW and S_ISREG, so a link counts as no regular file. The header comment on commit() needs to describe the new step. The name() accessor also seems to be dropped from the header, so its remaining callers still need a look.